Holding Alt+R on the target board window needs a held-key test. Alt+R is the access key for Reset Faults. It should ask its confirmation question once. The user answers while the key is still down, the resets are written, and the key's repeats must not raise the question again. Without this test, a second question from a held access key after a box closes could go unnoticed.

Today HeldKey::Focus sends a key to the active modal widget if there is one. Otherwise it uses the active window, falling back to home_ when nothing visible is active. Its comment says the window system gives focus back to the window under a closed box, but this platform leaves no window active. So the next repeat goes straight into home_ while home_ is still inactive. For Alt+R, that repeat probably reaches the Reset Faults access key again and asks a second question. I want Focus to reactivate home_ and deliver nothing on that repeat. That matches a real system, where focus has to come back before keys land. I also want the modal widget to go through the same visibility check as any other window, rather than special-casing it first.

The test is a new held-key case with Qt::ALT | Qt::Key_R on the Reset Faults page. It expects the same four target writes as the existing reset-faults case. It also needs a final check: exactly one box was shown, and no QMessageBox is still the active modal widget, hence QMessageBox must be included. The existing Esc case, where repeats leave the window open, still needs to pass under the new Focus.